The client's purchase tests cover scripted replies and randomly cut replies, but nothing checks what happens when the terminal sends damaged or hostile bytes. We need assurance that no reply stream, however malformed, can make PosPurchas report a payment unless that stream really held a confirmation of the requested amount. It must also not crash, not wait past its limits and not leak memory. The check should be reproducible run to run so a failure can be replayed. Separately, the fake terminal's script format should accept a `repeat` step that sends a piece a given number of times, with bad counts rejected.

The terminal tests already drive TPrivat against a FakeTerminal that follows Scripts built from helpers such as PingOk, IdentifyPax, PurchaseReply and ServiceReply, delivered as Pieces with an optional gap and ending in Close, Reset or Silent. RandomlyCutReplies shows that splitting a good reply at arbitrary points is handled. But the inputs are always well-formed JSON, so they say nothing about a terminal or link that corrupts bytes. The dangerous failure there is a false "paid", not an error.

I want a mutation fuzzer seeded from good replies. Mutate applies one to three edits per reply: random byte overwrites, inserted tokens (NUL, quotes, brackets, "\u0000", "\ud800", "1e400", a stray `{"method":"Purchase"`), erasures, duplicated slices, truncation, true/false swaps, case flips, up to 119 levels of bracket wrapping, digit replacement with odd numbers, and an injected "amount" string inside params. MakeFuzzCase sometimes mutates the ping or identify reply too, prefixes busy and service chatter, and picks a final reply. It cuts the stream into 1–64 byte pieces with mostly no gap, occasionally 1 ms or up to 39 ms, and ends with Close, Reset or Silent. Every case uses its own mt19937 seeded with seed plus index, and all cases are built before any thread starts. That way a failing case number reproduces exactly, whatever order the workers run in.

The oracle must not reuse the client's own reader, or the test would only agree with itself. I plan to use nlohmann::json independently: at every "{" in the stream it tries to parse the value starting there. It accepts an object as a confirmation when "method" lowercases to "purchase", "error" reads as "false" as text, "errorDescription" is blank, and any "amount" at top level or in params equals 10 to the cent. From params it builds the same labelled text the client returns ("RRN … | AID … | TID …" and so on), with control characters dropped. The check runs on AsReceived of the stream, because the client sees every byte above 127 as U+FFFD. If PosPurchas returns true, its value must be one of those texts. If it returns false, the value must stay "unchanged". To make sure the check is not vacuous, more than a tenth of the cases must end paid.

Hangs are the other risk. A Silent ending or a stalled stream would block forever, so OnIdle clears WhileWork after 60 time units. Each case must finish under 250 units plus ten seconds, which covers the handshake limits, the stop and the wait for the interrupt's answer. A MemoryWatch around the whole run bounds growth. Four workers share an atomic index, so 2500 cases at a 5 ms unit stay affordable.

Other pieces have to move with this. Conn's receive loop polls in 20 ms slices. With a 5 ms unit and byte-level gaps, that granularity probably dominates timing, so I will drop it to 5 ms. The test build also needs nlohmann/json on its include path, which still needs a look in the build files. For the new script step, the fake's parser should read "repeat N payload" into a step with times N and unescaped pieces, accepting -1 as "forever".

In ScriptedFake I will pin this down. The script "repeat 3 a\0" must yield a single piece of the two bytes "a" and NUL with times 3. The step "repeat -1 [" must give times -1. Both "repeat 0 x" and "repeat 2" with no payload must throw runtime_error, next to the existing bad cases.